Today an HTTP login sheet and an alert can both be up at once. An alert that arrives while the sheet shows lands over it, or the sheet lands over an open alert, and Escape does nothing to the sheet. Only one modal thing should be up at a time: the sheet waits for an alert that is already up to be answered, an alert that arrives meanwhile waits for the sheet, and Escape cancels the sheet as Cancel does.

Right now the presenter's header holds a shared pointer to the HttpLoginSheetController and a generatesOrientation_ flag. The sheet is presented straight over whatever topScreen() returns, with no coordination with the alert presenter. The alert presenter is being changed to take a turn from ModalTurn, so that alerts show one at a time. The login sheet has to share that same queue, or the two will still overlap. So the presenter gets a shared_ptr<platform::ui::ModalTurn> member, turn_, held from the sheet's present until its dismissal. A forward declaration keeps the header light.

Building a separate "is an alert up" check into the sheet would duplicate the arbitration. One shared turn object is simpler. Edge cases to handle: the dialog being cancelled while the sheet is still waiting for its turn, and the turn being released on every path the sheet can be dismissed by (Login, Cancel, Escape, teardown), so a queued alert is not stuck behind it.

Tests should pin down three things. An alert raised while the sheet is up shows only after the sheet goes. A sheet requested during an alert appears only after the alert is answered. Escape ends the dialog as Cancel does.